Several strings painted on screen, such as the live-tile titles, the news badge, the startup captions and the build label, are hard-coded and can't be translated. They should go through the translation system. Translated text is often longer, and the sidebar row labels are drawn without elision, so a long translation would be cut off silently. We need a way to check that every sidebar label still fits its space.

Today `SidebarRow::paintEvent` works out the label's box inline. The box starts after the icon frame plus spacing and stops short of the 3‑pixel selection bar and another spacing. The text is drawn left‑aligned into that box with no elision, so anything too wide is simply clipped. Nothing outside the paint code knows that geometry, so a test cannot ask whether a label fits. I'll move the box into a `labelRect()` member that builds the same padded content rect from `rect()` and spans the full height. I'll also add `labelWidth()`, which measures `text()` with `labelFont()`. Painting then uses `labelRect()`, so the test and the drawing share one definition and cannot drift apart. Adding elision instead would hide the problem rather than catch it.

The header comment should say the label is not elided and must fit. Separately, the tile and startup strings get wrapped in `QCoreApplication::translate` under the "Live" and "Startup" contexts. A test should go through every section and each shipped translation and check that `labelWidth()` stays within `labelRect().width()`. It should probably also check that the measurement accounts for the font's letter spacing.